Rename the per-column encoding description that the row store works with, currently `ColumnSpec`, to a name that says what it is: how one stored column is laid out and encoded. "Spec" is vague and reads like a general field specification. That is confusing next to the column metadata in the dataset code, which also carries a name, a size and other details. The row store's public API, the dataset code that builds and uses these descriptions, and the row store tests should all use the new name consistently. Behaviour must stay exactly the same.

The row store's header defines `ColumnSpec`, a struct holding the kind, the base SQL type, the scale and related details for each stored column. `RowStore::setLayout` takes a vector of them plus the variable indexes, and `specs()` returns them. In the implementation file, `maxEncoded`, `encodeCell`, `decodeCell`, `skipCell`, `encodeVar` and `cellFromVar` all take one. The dataset's `ColumnMeta` keeps one as its `spec` member, and `bind` and `refreshRow` read it. The method is already called `setLayout`, and the header comment says the struct describes how one stored column is encoded, so I'll rename the type to `ColumnLayout`.

This is a pure rename, so I'll also rename the parameter and local names that echo the old word. That covers the `specs` argument of `setLayout`, the `specs()` accessor (to become `layouts()`), the `spec` member of `ColumnMeta`, the locals in `buildColumns`, `bind` and `refreshRow`, and the `spec(...)` helper in the tests. I'll leave the private `m_specs` member alone for now. It is internal, and renaming it would spread the change through the implementation file without changing anything callers see. Any other callers of `specs()` still need a search, because the accessor's name changes too.

No encoding logic should move. The `sameKind` check in `refreshRow`, the null bitmap and the size calculations must stay the same, with only the names changed. The existing tests keep their job: values survive packing, many null columns, and a row larger than a slot. The work is to update their helper and locals to the new name and confirm that everything still builds and passes unchanged.